The regenner sprite is a plain coloured pod with a white cross on it and a number tag. It reads as a pickup or a medical icon, not as the enemy it is. It should look like a war machine: a squat, domed body in its tribe's colour, studded, with one glowing eye on a stalk and a missile tube. The same machine appears as an archangel on the platforms, so the one drawing should carry wings and work in both places. Tribe colours must stay distinct, and the drawing must fit the existing 20×20 cell.

Right now `Regenner(p, t)` picks a hue from the tribe index with `(t * 45 + 10) % 360` at saturation 200 and value 230. It draws an aura of radius 9.5 and a teardrop pod filled by `Gradient`. It then strokes a white plus on the pod and writes `t + 1` as a tag. That is the whole identity of the sprite, a coloured blob with a cross. The cross makes it look like a health item, and nothing in it suggests the regenner is a hostile machine. Nothing ties it to the archangel form it takes on the platforms either. The pit code is growing 501xtcy displays, including a regenner one drawn when the chip level is at least 4. So this sprite is about to be seen more often, and it needs to read properly.

I'll keep the per-tribe hue so tribes stay distinguishable. I'll keep the same 45° step and offset, only easing saturation and value to 190 and 225 so the darker shading doesn't go muddy. The aura grows to 10 because the wings reach almost to the cell edges. I'm dropping the number tag. The colour already carries the tribe, and a digit over a detailed machine would hide the dome and studs. Other callers may rely on the tag to tell tribes apart, and that needs a look before I commit to dropping it.

I'm drawing back to front with the existing helpers: `Poly`, `Line`, `Ellipse`, `RoundBox`, `Gradient`. The wings come first as pale translucent crystal polygons with a darker rib, mirrored around x = 10. Next comes the missile tube under the left wing. It is a dark stroke with a lighter core and a red warhead at its tip. Then the body: a trapezoid skirt with the tribe gradient, and two rows of three lighter studs. The second row is slightly offset so it reads like a pepper pot rather than a grid. Over the top sit a dark ribbed collar and a half-ellipse dome with a light-to-tribe gradient. Last is the eye stalk off to the right. It carries a red radial glow painted with `fillRect`, plus the eye itself and a white highlight.

I could have drawn the archangel as a separate function. But the platform code and the pit code both need to recognise it as the same creature, and one drawing with wings keeps them consistent. Adding a new helper for the glow also seemed like overkill. A `QRadialGradient` passed straight to `p.fillRect` does the job, and the fill rectangle is sized to the gradient's radius so there is no hard edge.

On edge cases, every coordinate must stay inside 0..20. The left warhead ellipse starts at x = 0.2 and the wing tips sit at 0.2 and 19.8. The glow's fill rectangle runs from x = 14.6 to 20.2, so its faint edge spills slightly past 20. That only stays invisible if the gradient has really fallen to near-zero alpha by then, or if the cell clips. The per-tribe colour is still taken modulo 360, so any non-negative `t` the callers pass stays valid. The stud shades use `lighter(170)` and `darker(260)`, which should keep contrast even for dark hues.

For testing, I'd render every tribe the callers can pass and check three things. Each sprite stays within the cell apart from that faint glow edge. The hues are still distinct. No tag text is drawn. A snapshot comparison of one or two tribes pins the silhouette down. I'd also check the sprite in both pit and platform contexts, because the wings have to make sense in both.